When the player toolbar is narrow, the video's file name in the title row is shown as a plain label. Long names are cut off instead of shortened sensibly, and two files that differ only near the end become impossible to tell apart. The title should stay on one line and lose its middle, so the distinguishing end stays visible. The full name should stay reachable for hover and for assistive technology.

In full screen, subtitles should sit above the on-screen controls rather than under them. The video pane should also not be made so narrow that the transport bar no longer fits whole.

Today `titleText_` is a `QLabel`. `refresh()` sets its text to the session's filename, copies that text into the tooltip, and uses it as the accessible description. A plain QLabel gives no middle elision, so a narrow title row loses the end of the name, which is the part that tells two files apart. There is already a `MiddleElidedLabel` in the sidebar widgets. I'll switch the member to it, forward-declare it in the header, and feed it with `setFullText()`. The accessible description then has to come from `fullText()`, because the displayed text may be elided. The tooltip should probably come from the label itself, which needs a check. I'll give the label an object name so a test can find it.

The OSD currently sits at a hard-coded 28 pixels plus its own height from the bottom, and the subtitle painter does not know that offset. I'll add a `fullscreenControlsHeight()` accessor, the OSD's size hint height plus 28. `layoutOverlays()` will use it, and it will be passed to `paintSubtitles` so both agree. I'll also document that the pane's minimum size follows the transport bar's minimum.

Tests should check three things. A long name elides in the middle and keeps its end. The accessible description stays the full name. Full-screen subtitles are placed above that height.